The app state hands screens the raw "conditions" JSON array from the login reply. Each screen then has to check entry types and pull "name" and "source" fields itself, as the search header does. Screens should receive the search sources already read, one object per source, with an empty list before login.

Right now the interface's `conditions()` returns a `Json` copy of the login reply's "conditions" array. The manager and the fake both keep it in a `unique_ptr<Json>` started as an empty array, and `handleLoginReply` copies the list in whole. `LMQSearchHeader::togglePicker` then checks `is_array()` and uses a local `stringField` helper to read "name" and "source", falling back to an empty string for missing or non-string fields. Every consumer repeats that parsing, and it drags nlohmann into UI code. I'll have `conditions()` return a vector of shared search-source models, forward-declared in the interface header. The entries get parsed once in `handleLoginReply`, outside the lock, and then moved in under `m_lock`.

The member becomes a plain vector that starts empty, so the make_unique initialisers go away. The fake's `setConditions` has to parse the same way the manager does, or the fakes could drift from it. The header can drop its helper and its json include. The model's listing function probably needs to keep the old tolerant behaviour for odd entries, and that still needs a look. The test should check the count and each entry's name and source instead of comparing raw JSON.